The puzzle window is hard to use without a mouse or with a screen reader. Enter and Escape do nothing in the panels, so the player cannot accept or cancel with the keys. A screen reader has nothing useful to say about the drawing area. The player cannot copy text to the clipboard. The game is not told when the view enters or leaves full screen, so a puzzle cut for full screen can end up not fitting the smaller window. Keyboard and screen-reader players should be able to play the whole game.

Today the window form holds the canvas and the status line, lists its menu items, controls and timers, and passes a few requests to the view through callbacks such as on_show_about and on_restore_size. Nothing in it ties a panel key to a button. The view is going to catch Enter and Escape in the panels' controls with an event filter, and that view-side handling needs one form-level entry point that presses the right button. CommandButton is gaining a ButtonRole, so I will add press_default_button and press_cancel_button. Both delegate to a private press_button(role) that clicks the shown, enabled button with that role and returns false when there is none. A hidden panel's button must not fire, and a disabled one must not either. Because the result is a bool, the view can let the key go on when no button takes it.

For screen readers, FormObject now carries an accessible name and description. The canvas itself is the drawing surface, so I add a separate FormObject called "board". The game can set the puzzle state as its description, and the view keeps it in sync. I considered putting this on Canvas itself, but a plain named object keeps the drawing class out of it.

The clipboard works the same way as the about box: copy_to_clipboard stores the text in clipboard_text and calls on_copy_to_clipboard if the view set it. A window without a view still keeps the last copy, which the tests can check. on_full_screen_changed(bool) lets the game react after the view switches. The tests should pin down three things. Enter presses the default button ("Begin"). Escape cancels the chooser and the colour panel as their Cancel buttons do. A puzzle made in full screen stays whole after leaving it.